When settings, exports, images or prints cannot be written, the error box gives only a generic reason such as "Der Ordner existiert nicht." and never says which folder is meant. The reason should name the affected folder or file, so users can tell where the write failed and fix it.

Today the main form builds its own reason text in a local WriteFailureReason that maps an errno to a fixed German sentence with no path in it. Other places that fail to write either show nothing or repeat similar generic wording. I am moving the reason into a shared helper that takes the target path, the code and the write-protect flag. Each window can then say "Der Ordner … existiert nicht." or "Im Ordner … ist kein Platz mehr frei", and the settings save, image save, ASCII export, Excel export and print paths all show the same wording.

This test of the failed save at close checks the box text. I need to change the expected fragments. The missing-folder case should now name Path("cfg") followed by " existiert nicht". The protected case should match "ist schreibgeschützt", which holds whatever sentence the new wording wraps around the file. The test still checks the "Fehler|" prefix and the ini path, so the title and the file remain pinned too.